When a Y function or a Z function is drawn on the graph, nothing keeps a record that it is there. A later redraw of the graph, such as after a parameter change, probably brings back runs, nullclines and rest points but loses these curves. Completed Y and Z drawings should be kept with everything else the graph shows, so a redraw reproduces the picture faithfully.

Runs, pursuits, nullclines, rest points and vertical lines now each append an item to the graph's scene, reached through `GraphScene()`, which holds what the graph shows since its last clear. `DrawYClick` and `DrawZClick` still only draw and take snapshots, so their curves never reach that record. I'll build a `YFunctionItem` or `ZFunctionItem` from the problem state just before `DrawYFunction` or `DrawZFunction` runs, so the item captures the settings the curve is drawn with, not whatever the drawing leaves behind. I'll add it to the scene only afterwards, based on how the drawing ended. The items come from "auxfuncs/auxitems.h", so I need that header, "graph/scene.h" and `<memory>`.

The condition is the tricky part. A curve that reaches `YDrawEnd::Finished`/`ZDrawEnd::Finished` or `YDrawEnd::TooManySteps`/`ZDrawEnd::TooManySamples` is on the screen, even if cut short, so it belongs in the record. Any other ending, probably a cancel or an error, leaves nothing worth redrawing, which matches how a cancelled run is left out. Tests should check that a finished Y or Z drawing puts its item in the scene, that a cancelled one does not, and that Clear Screen empties it again.